The L-pattern stage sweeps a whole interleaved part of rows before it tries any sighting. So even when an early row already brings a readable L-pattern symbol, the rows below it and their walks along its quiet zone still get swept. That time is wasted. A sighting should be tried as soon as a row finds it, and a read should end the sweep.

Right now SearchLPatternStage calls matrix_.Start with a stride of kLPatternSweeps times stride and only lPatterns wanted. That sweeps the entire part, and only afterwards does SearchLPatterns try what it gathered, starting from searched_.GetCount(). The costly step is following the legs, and every row across a leg follows it again. Most of that work comes after a sighting that would already have been read. I plan to drive the part row by row with the finder's new StartLPatterns and SweepLPatternRow, and to call SearchLPatterns after each row so that a read returns at once.

If I call it per row, though, the same sightings get handed over again and again. A later row can also refine a sighting, so filtering by index isn't enough. I'll give SearchLPatterns an optional TriedLPatterns record. It holds each sighting as it was when tried, up to kMaxLPatterns, and IsSameSighting compares corner, along and across. A sighting that later changes gets tried again. The shared budget through handed and the per-part first index stay as they are. Tests should check three things: a symbol is read before the rest of the part is swept, an unchanged sighting is not tried twice, and a frame without a symbol is still swept whole.